Saving a table to a comma-text file builds the whole file's text in memory before writing it, so a very large table costs as much memory as the file itself. The export should write lines to disk as it makes them. A failed save must still leave any existing file of that name untouched.

Today exportLines builds every line into an OutputText, a doubling block on huge pages sized from the first lines. It then hands the finished text to replaceFileContents, which writes a temporary file, syncs it and renames it over the target. The rename-at-the-end is what keeps the old file intact on failure, and I want to keep it. The memory cost comes only from collecting the text first. So instead of a streaming write to the target itself, I give replaceFileContents an overload that takes a callback and a FileWriter. It checks the target and makes the temporary file before the callback runs. Anything the callback throws unwinds through TemporaryFile, which unlinks the temporary file. The string_view version just appends through it. Devices and pipes get the same callback on a plain truncating open.

Then OutputText, kLinesToMeasure and the BlockMemory include can go. appendCommaItem takes a FileWriter, and the header and record loop run inside the callback, with SuspendedLinks outside it so links resume on success or failure. I also rewrite the header comment on exportLines to say the lines go to a temporary file as they are made. Tests should pin down three things. The bytes must match the old output, CR LF line ends included. An empty or closed table must still give an empty file. A failure partway must leave the old file and no stray temporary behind. The test helper ScratchFolder moves elsewhere, so those tests need their include checked.